Log lines from the PRRO worker thread embed text that comes from outside the process. The order number comes from the till's document. The tax number and the error messages come from the fiscal server. These values are written to the log unchanged. A carriage return and line feed inside one of them starts a new, fake-looking log line, for example a forged "[ERROR]" entry. Raw cp1251 bytes and escape sequences also land in a log that should be UTF-8. Each of these values should stay on its own log line, with control and non-UTF-8 bytes made visible. The values returned to callers must stay exactly as received.

Today, PostDocument logs the ORDERNUM text straight out of the decoded document. ParseDocResponse logs ORDERTAXNUM from the server's XML as is. SendRequest logs reply.Error on socket failures, and MakeErrorResponse logs AMessage, which can hold the fiscal server's reply body. All four go through FLogger->LogFmt with %s. Any CR/LF, ESC or single-byte cp1251 text in them ends up verbatim in the log file, so one message can pose as several entries with their own timestamps and levels, and the file stops being valid UTF-8.

The fix belongs where the value enters the log call, not in the values themselves. Each of these arguments gets wrapped in LogSafe. I need to check that LogSafe exists with the behaviour I want: it should escape control bytes and invalid UTF-8 as \xNN while passing normal ASCII through. The reply built from taxNumber and the error JSON built from AMessage must keep the original text, because callers depend on the exact value. Sanitizing the strings themselves would corrupt those replies. Name comes from configuration, not from outside, so I leave it alone. In MakeErrorResponse I'll add a short comment noting that the message may carry the server's reply, so nobody drops the wrapping later.

A test should feed a forged "\r\n<timestamp> [ERROR] forged" suffix through all three paths: the till's ORDERNUM, the server's ORDERTAXNUM, and a 400 reply with cp1251 text plus an ESC sequence. It should assert that the raw forged line never appears in the log, and that each entry shows the escaped form (\x0D\x0A, \xCF…, \x1B) and still ends on its own line. It should also check that the returned body still contains the unescaped tax number.